The control panel and the new command-line tool, quorvelctl, can both act on the same program folder. Nothing keeps them from starting, stopping or restarting the servers at the same moment, so the two can step on each other. When another program is already working on the folder, a Run from the panel should wait briefly. If the folder is still busy, it should tell the user plainly and run nothing. The next Run should work normally once the folder is free.

Today the form's Run goes straight to the worker and issues its commands. There is no check for whether quorvelctl is working on the same program folder. Both tools should take the same exclusive lock, the runner/quorvel.lock file in the program folder. I will use FolderLock for this. Acquire opens the file, retries a non-blocking flock about every 50 ms until the wait bound runs out, and returns Held, Busy or Unavailable. The lock ends when the descriptor closes. The panel must take this lock around its own operations. When the result is Busy, it reports "另一个程序（控制面板或 quorvelctl）正在操作此程序目录，本次操作没有执行，请稍后重试。" as a panel line and returns without issuing commands. ButtonRun must stay enabled, or the user could not retry. I would rather report than block indefinitely, because a UI run that hangs on a script it cannot see is worse than a clear message. How the panel should treat Unavailable still needs a look.

The form test should pin down several things. A FolderLock held in the test, acquired with zero wait on the fixture folder's lock path, makes Run produce no calls. The last panel line must be exactly that message, and ButtonRun must still be enabled. Once the scope ends and the lock is released, the restart questions are answered yes and a second Run must issue calls and disable ButtonRun. Because the wait is bounded, the test pays the bound once. I should check that the form's bound is short enough for Settle.